Every destructive character operation commits for good: deleting characters by zone world, deleting a single character, repairing duplicate rows and moving a character to another world. An operator who picks the wrong world or character has no way back. Each of these operations should write an undo file holding the affected rows as they were, so the change can be reversed later. A run should never commit changes whose undo could not be written. When the commit fails, no undo file should be left behind. The log should give the undo file's path. Users can still turn it off with --no-undo.

Right now each operation in CharacterDeleter ends by calling db.commit() itself and handles failure its own way. deleteByZoneWorldIds hands the error to fail(). repairCharacterDuplicates hands it to failRepair(). deleteCharacter sets *error, logs it and rolls back. transferCharacter builds a "提交事务失败" message and rolls back. Nothing records what was there before. The purge path goes through CharacterPurge::deleteCharacters with a Hooks struct, and that struct now takes an undo pointer, so the purge can save each slice's rows before deleting them.

Because four places commit, I'll put the commit in one helper. It finishes the undo file first, and if that fails it rolls back, so a deletion never commits without a complete undo. If db.commit() then fails, it rolls back and discards the undo file, because an undo for changes that never happened would be misleading. On success it logs the undo path. The helper keeps the "提交事务失败: " prefix in the error, so deleteCharacter and transferCharacter now only log *error and drop their own rollback. Writing the undo after the commit would be simpler, but a crash between the two steps would leave committed changes with no undo, so it goes before the commit.

Each operation needs its own way to restore. For the purge I set hooks.undo = m_undo in both deleteByZoneWorldIds and deleteCharacter, and CharacterPurge saves the doomed rows under the same lock the delete then takes. The duplicate repair is harder. It deletes duplicates by a self-join and then renumbers the survivors, so restoring only the deleted rows would not bring back the old numbering. Instead, for each table I record a statement that clears all of that character's rows and save a full snapshot of them. Replaying the undo wipes the table for that charguid and puts the original rows back. The order matters: the delete has to come before the saved rows. moveToWorld changes rows without removing them. There I save t_char and every worldColumnTables entry that is present, with saveRows' flag set to true. That probably means the restore rewrites existing rows rather than inserting new ones, and I still need to check that in UndoFile.

deleteByZoneWorldIds also gets an optional m_beforeCommit callback that runs inside the same transaction. Probably the zone wipe uses it to clean accounts along with the characters, so they commit or roll back together. If the callback fails, I route its error through fail() just like a commit error. Both m_undo and m_beforeCommit are new members, so the header needs them, and whoever sets up a run, such as the zone wipe request's undo flag, has to set them.

Edge cases. A cancelled purge should leave no undo file. The undo is never finished then, but I need to check that fail() or whoever owns the UndoFile throws it away after a rollback. The same goes for a failed m_beforeCommit or a failed undo write inside repair. When m_undo is null, which is the --no-undo case, everything must behave as before apart from the shared error wording. In deleteCharacter, the returned *error now carries the prefix from the helper instead of the bare database text, which is fine.

Tests should cover these behaviours. Applying the undo file after a purge brings every deleted row back. After a repair, the restore gives back the exact original aids and rows. After a transfer, the old zoneworldid comes back in t_char and the other world-column tables. A forced commit failure, an undo write failure, or a cancellation leaves no undo file and no committed change. A successful run logs the undo path.